Views that repaint constantly, such as a bar that repaints on every quote push, spend too much time on text. Each time the same caption or figure is measured, the device context builds new font metrics and lays the string out again. Drawing text over a transparent background lays it out twice: once to find its bounds and once to draw it. Measuring and drawing should get cheaper on these hot paths. The results must stay exactly what Qt gives for the selected font: the same pixels, the same returned height and the same extents.

Today `CDC::GetTextExtent` copies the characters into a `std::string`, converts them to a `QString`, builds a `QFontMetrics` from `ContextFont(font_, painter_)` and asks for `horizontalAdvance` and `height`. That work is repeated on every call, even when a window measures the same few strings at every paint. `DrawText` has a similar cost. It computes `metrics.boundingRect` over the area first, and the rest of the function then probably fills any background and draws the text. So in the common transparent case the text is laid out once to measure it and again to paint it.

For drawing, I can handle the case with no painter work beyond the text itself. That case needs a painter, no `DT_CALCRECT`, and a `bkMode_` other than `OPAQUE`. There I set the font and the pen from `textColor_` and call `QPainter::drawText` with the overload that reports the bounding rectangle it used. I return that rectangle's height. One layout gives both the pixels and the value. The opaque case still needs the bounds before drawing, so it can fill behind the text, and `DT_CALCRECT` must not draw at all. Both keep the existing path. The elided text is computed before this branch, so single-line ellipsis still applies.

For measuring, I want a cache of extents keyed by font and text. A member of `CDC` is the obvious place, but it is the wrong one: contexts are probably made per paint, as the test does, so the cache would die with each paint. I'll use a `thread_local` cache instead, since painting happens on one thread. That avoids locking. The key has to include the `QFont` and not just the text. Otherwise a string first measured in a small font would answer for a bold, larger one.

I'll hash with `qHash(font)` combined with the `std::string_view` hash, which needs `<QHash>`. With transparent hash and equality functors, a lookup can use a `string_view` key without allocating. Only a miss stores an owned `std::string`. Heterogeneous `find` on `unordered_map` needs C++20, so I should check the project's language level. For size, a full clear at 4096 entries is simpler than an LRU. It is also good enough, because the working set is a window's captions and figures. The `nCount < 0` case still falls back to `strlen`, and a null pointer still returns an empty `CSize`.

One subtlety is that a `QFont` compares equal only when the resolved attributes match. I believe that fits what `ContextFont` returns, but I should confirm that two different `CFont` selections never compare equal while rendering differently.

The test should draw and measure several strings with two clearly different fonts, over two rounds, so that the second round hits the cache and each font comes after the other. Each extent must equal `QFontMetrics::horizontalAdvance` and `height` for the painter's font at that moment. The returned height must equal `boundingRect(...).height()` for the matching Qt flags. The image drawn through `CDC` in transparent mode must match, pixel for pixel, a plain `QPainter::drawText` with the same font, colour and area.